The test helpers that write and read resource files each have their own stream-based file I/O, which duplicates file handling found elsewhere in the test code. They should share the common test file helpers. Behaviour must not change: writing still creates folders, and reading a missing file still gives an empty string.

Right now writeFile in mirltest creates the parent folder with qdir::create on qrdir::baseDir(path), opens a binary ofstream and reports success through the stream's state. readFile opens a binary ifstream and copies its rdbuf into a stringstream. For a missing file that yields an empty string. I want both to go through the shared kelmtest helpers, writeFileBytes and readFileBytes, so the project keeps one way of doing byte I/O in tests and this file no longer needs fstream and sstream.

The catch is that readFileBytes returns the literal "<missing>" when the file is absent, which would leak into resource tests that compare contents. So readFile maps that sentinel back to an empty string. A real file whose contents are exactly "<missing>" would also read as empty, but test fixtures won't contain that. I'll keep the folder creation in writeFile, because it is probably not done by the shared writer. I'll also document both behaviours in the header. Tests should check that a missing path reads as empty and that a write into a new nested folder succeeds.